When the C++ standard library fails inside the installer, for example on an out-of-range index, an impossible reserve, a string built from a null pointer or a failed allocation, its own exception type escapes. The program's usual error reporting does not handle it. Such failures should be reported like the installer's other errors: as an internal error carrying the library's message with its numbers filled in, or as an out-of-memory error when an allocation fails.

Today `RunPage` ends the page, clears `InstallState.ContinueFlag` and raises again whatever the page threw. For `FailingPageProc` that is a raw `std::out_of_range`, and the test pins exactly that. `ShowCaughtError` presumably knows only our `Error` hierarchy, so a library failure does not get a class name and message like other errors do. I want it to come out as `InternalError` carrying the library's own text, and a failed allocation as `OutOfMemoryError` with "Out of memory".

One option is to wrap `std::exception` where errors are caught. The library's messages, though, are printf-style formats that it fills in with the offending numbers, and I want that exact text. So I'll probably make the library's throw helpers, declared in `bits/functexcept.h`, raise our types directly. That way the conversion happens at the source, and `RunPage` re-raises an `InternalError` unchanged. Whether every library path goes through those helpers, and whether operator new throws through them, still needs a look.

The test should cover four things:
- the formatted cases, `substr` and `vector::at`, with their numbers;
- a message with no numbers, from `reserve`;
- null-pointer construction of a string;
- `__throw_bad_alloc`.

Each case runs through `ShowCaughtError` and is compared as class name plus message. The callback does not capture anything, so the result goes into a static string. The `RunPage` test changes to expect `InternalError`, and the includes switch from `<stdexcept>` to `<string>` and `<vector>`.